Event and menu-click handlers that a module registers with the host are built from std::function and a shared_ptr/weak_ptr token. Destroying them runs code that was compiled into the module. If the host still holds such a handler when the module is unloaded, dropping it later calls into code that is no longer mapped. Handlers a module hands to the host should be plain data the host can copy and free at any time. The rule stays the same: a handler whose object is gone is neither called nor kept.

Today a TEventHandler holds a std::weak_ptr<const void> Owner and a TEventProc that is a std::function. TEventSubscriberToken owns a std::shared_ptr<char> and hands out weak copies of it through Bind. TNotifyHandler in the menu manager header has the same pair of members. The scheme detects a dead object correctly. The trouble is who runs the cleanup. The std::function manager and the shared_ptr control block carry function pointers and vtables that belong to the module that built them. The host keeps the handlers in its event and menu managers. Once the host drops the last copy after the module has been unloaded, it jumps into module code that is gone.

So the handler must not contain anything whose copy or destruction runs module code. I plan to replace the shared/weak pair with a small reference-counted flag, TSubscriberFlag. It holds an atomic reference count and an atomic alive bool, with no virtual functions. AddRef, Release and the delete are inline header code, so whichever side drops the last reference frees it with its own copy of that code. I am relying on host and module sharing the same allocator for new and delete. That is probably true here, but it needs a check. A value wrapper, TSubscriberFlagRef, handles AddRef and Release through copy, move, copy-and-swap assignment and destruction. Its default state is empty, and Alive() on an empty ref returns false.

The std::function becomes a raw function pointer plus a void* Self. To keep subscribers from writing casts by hand, the token gets a template Bind<&T::Method>(self). It produces a captureless lambda that casts Self back and calls the member, and that lambda converts to the plain TEventProc. TNotifyHandler gets the same shape with its own static Bind taking the token and the object, plus a TNotifyProc typedef. I could keep std::function and only move the flag. But std::function's type-erased manager is exactly the module-owned code I am trying to keep out of host-held storage, so it has to go.

The token keeps one ref, and its destructor calls Kill() before releasing that ref. Handlers still held by the host then see Alive() false, and the flag itself lives on until the host releases its copies. Kill uses a release store and Alive an acquire load. This does not stop an object from being destroyed on one thread while another thread is already inside its Proc. That is the same as before, since a weak_ptr checked without locking it has the same gap. The host must still call Proc only while Owner is alive, and drop the handler once it is not.

Other code has to follow. The host's event manager and menu manager probably test Owner.expired() or lock it and then call Method. They need to switch to Owner.Alive() and Proc(Self, ...), and their pruning of dead handlers needs a look. Every subscriber that passes a lambda to Bind moves to the member-pointer form. The new Zumvo payment management unit already uses FEvents.Bind<&...::Event_MainFormCreate>(this) and TNotifyHandler::Bind for its menu entries. An empty notify handler, such as the {} used for a separator, must stay valid with a null Proc, so the menu manager should skip calling it.

Tests should pin down several behaviours. A bound handler runs with the right object and arguments while the token lives. After the token is destroyed, the host neither calls the handler nor keeps it. A menu click after the object is gone does nothing. For the flag itself: copy, move and self-assignment keep the count balanced, and the flag is freed whether the token or the last host copy goes first. A default ref reports not alive. The module test host can run the Zumvo unit against the reference container for these.